The test sources are not laid out the same way as the rest of the code base. Here references are written `const Bytes &b`, with the ampersand next to the name. Small helpers such as the little- and big-endian readers sit on one line. Long conditions are wrapped by hand, and empty class bodies are written `{}`. Elsewhere the style puts the ampersand on the type, gives every function body its own braced block, and writes empty bodies as `{ }`. Running the project's formatter over these tests would produce a large, noisy churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This test file reads image files as byte vectors and checks their structure. It has a `readFile` helper and the four integer readers `le16`, `le32`, `be16` and `be32`. It has `readJpeg`, which walks JPEG marker segments from SOI onward and steps over entropy-coded scan data. It also has a parameterised `HicolorIcon` suite that is instantiated for sizes 16, 48, 64 and 128. None of that logic is wrong. The trouble is layout alone. The file puts the ampersand against the parameter name, packs each byte reader into a one-line function, and splits two long boolean conditions across lines by hand. It also writes the empty test class body as `{}`. This file was probably never run through the formatter, so it drifted from the configured style.

The fix is to make the file look exactly as the formatter would leave it. Every reference moves to the type side: `const Bytes& b`, and `const auto& info` in the test-name lambda. Each byte reader gets a normal function body over several lines. The frame-marker test in `readJpeg`, which excludes 0xC4, 0xC8 and 0xCC from the 0xC0 to 0xCF range, goes onto one line. So does the loop condition that skips scan bytes until it finds a 0xFF followed by a byte that is neither 0x00 nor a restart marker in 0xD0 to 0xD7. The empty body of `HicolorIcon` becomes `{ }`. I could instead tune the formatter settings to fit this file, or add format-off guards around the dense lines. But the sibling test files are being brought into line with the same rules, so one consistent result is better than exceptions.

The risky part is the two joined conditions. When I merge them, the operators, the parentheses and the negation must stay exactly as they are. Any slip would change which markers count as frames or where a scan ends. I will compare each operand before and after the edit rather than trust my eye. The precedence in the byte readers also deserves a look. In `b.at(at) | b.at(at + 1) << 8` the shift binds before the OR. Moving the expression onto its own line must not add or drop parentheses. The code tokens should stay the same throughout; only whitespace and line breaks should differ.

The other test files need the same treatment, and those edits are part of this work. The resource-reading tests get the same reference style and expanded helpers, including `align4`, and their `Resource` initialiser is broken onto one field per line. The number-conversion tests lose stray blank lines and get re-aligned trailing comments. Their adjacent string literals, such as the embedded-NUL cases, are split the way the formatter wants, and this must keep the explicit lengths passed to `std::string`. I will also check that the formatter configuration in the project actually asks for these choices, so a later run does not undo them.

No new test is needed, because behaviour should not change at all. The proof is that the existing suites still pass with the same test names, including the `px16` to `px128` instances. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping in continuous integration.